The colour correction window has several behaviours that no test covers. Nothing checks how it reads colour profiles from a settings store. Nothing checks importing a local image file, including rejecting images with alpha and reporting files that are not images. Nothing checks what the result view shows after a matrix is generated. Nothing checks that the enable checkbox mirrors the camera's colour transformation setting and writes it back. Regressions in any of these would go unnoticed. I want tests that pin each behaviour down, so the window can be changed without quietly breaking profile loading, image import, result display or camera control.

The test class already covers chart drawing, skipping a chart that is too narrow, setting a source image and uploading. It has nothing for profiles read from storage, importing images from disk, the result view, or the link between the enable checkbox and the camera. I am adding one test for each. I am also including QSettings so the profile test can build a real INI store in a temporary directory instead of mocking one.

For profiles, the store holds a group "B plain" with keys written out of order ("01" before "00"), an empty group "A empty", and a group "C" whose weight is written as "0,5". After readProfiles, the combo should list only "B plain" and "C". That means empty groups are dropped and groups come in alphabetical order. The first profile's colours should follow key order, and an entry with no weight should default to 1.0. I am not asserting the value of the "0,5" weight, because I am not sure the parser is meant to accept a comma decimal. The test only requires that the group still loads. I also check that the combo selection drives profileIndex, and that passing a null store leaves the current profiles alone.

The local image test is data-driven with three rows: a valid 32-bit RGB chart, an ARGB image, and a file that is not an image. The scripted dialog answers with two paths, the alpha image first and then the row's file. So when the row is the valid chart, the alpha file is probably skipped and the next path tried. I need to confirm that against the import code. In every case I check the following: the open dialog asks for file names, its title is "image paths" and it has no parent, the chosen directory is remembered under "Directory"/"PDCSettingsFileDir", and the view mode returns to 0. An accepted image replaces the 8×8 source and clears the patches so the chart is redrawn. A rejected one leaves the source and its 24 patches as they were. Alpha images are rejected without a message. An unreadable file raises a critical "Load Image" box whose text is the path followed by "Failed!".

For the result view, I feed a 360×240 chart whose measured colours equal a set of varied references, all with weight 1. Generating the matrix should open no dialog, switch the view mode to 1, and produce the identity matrix. The table should read row by row with the offsets last and a vertical header "Offset" on row 3. Every cell should be read-only. I compare values with a 1e-9 tolerance rather than exact text, so formatting changes do not break the test.

The result scene lays out each patch in a 100-pixel block, six per row. A block has four 50-pixel squares. The top-left carries the tooltip "reference", the top-right "uncorrected" and the bottom-left "corrected", each followed by the RGB triple. The bottom-right is filled with the corrected colour. I sample patches 0, 7 and 23 to cover the first and last rows and a middle row. I also count exactly 24 framing squares of 100 pixels with a 12-pixel pen.

Last, against a simulated GEV camera with ColorTransformationEnable set to 1, the EnableCCM checkbox should start out checked. Unchecking it should cause exactly one write to that feature, "ColorTransformationEnable=false 0". That proves the checkbox both reads and writes the camera feature.